When a send is refused before the port even opens, for example because of a bad PI code, a Program Type outside the allowed entries, an RDS time or date in the wrong form, or a RadioText entry out of range, the window shows the reason in English even when another language is selected. Those reasons should reach translators and appear translated like the core's other settings-file and file messages. Users who picked a language should not get English explanations for the most common input mistakes they make before sending.

The core keeps a table, kUnnamed, of texts it produces itself. Each entry is wrapped in QT_TRANSLATE_NOOP under the "corvex::CoreTexts" context. That macro only marks a string for extraction; the table is never read at run time, which is why it is [[maybe_unused]]. Its job is to get these texts into the translation files so that the code showing them can look up a translation. Today it lists only messages from ps_pages.cpp and file_io.cpp. The refusals raised in transactions.cpp are missing, so there is nothing for translators to translate, and those messages probably fall through untranslated.

The fix is to add the four transactions.cpp refusals to the same table, next to the other core-owned texts, with a short note that they come from a send refused before the port opens. I'm not introducing a second context or a separate list. The lookup probably works on the whole message under "corvex::CoreTexts", so keeping everything in one place and one context is simplest. I'm also rewording the comment above the table. These texts are translated where the window shows them whole, and the comment should say so, rather than claiming a test shows each one translated.

The main risk is a mismatch between the literals. A lookup on the whole text only hits if the marked string is byte-for-byte what transactions.cpp produces. That covers the "(0-9, A-F)" punctuation, "0 to 31", "hh:mm" and "DD/MM/YY", and the "1 to 50" range. The time-and-date message is split across two concatenated literals, so the space before "DD/MM/YY." has to survive the join. If transactions.cpp builds any of these with substituted values instead of fixed text, a whole-text lookup will not match, and I still need to check that. The translation files also need regenerating so the new source strings appear, along with actual translations. Otherwise the lookup simply returns English.

Separately, the kWords array in GridText is only being reflowed to one QT_TRANSLATE_NOOP per line. It keeps the same seven words in the same order under "corvex::GridTexts", so the loop that compares against QLatin1String(word) behaves exactly as before. A test should trigger each of the four refusals through a real send attempt with a non-English translator installed and check that the message shown is the translated one. Ideally it should also check that each marked literal equals the string transactions.cpp emits, so that a later wording change on one side cannot silently break the match.